In large circuits each simulation step touches far more memory per pin than it needs. The fields a step reads or writes on a pin (value, source, joined outputs, inversion, text flag) do not reliably share one cache line, and the pin carries its own name storage, which makes it bigger. I want each pin to be exactly two cache lines, with everything a step touches in the first. Pin names must behave exactly as before: cut to 10 characters, "$" marking a text pin, and copies and renames staying independent.

Today a TBauteilPin starts with the hot fields: Value, Source, Joined and the flags, under a comment claiming they fit in 48 bytes. After them come Connected, DriveValue, X, Y, Length, Segment, Text and an inline QString FName. The inline name adds a full QString to every pin, although the names are few and repeat across pins ("E1", "A"). DriveValue, an Extended, sits right after a bool, which probably costs padding. I want the layout to be a fixed 128 bytes, enforced by a static_assert, so that a pin array aligned to a line keeps each pin's hot part in one line.

I could store the name as a fixed array of 10 characters, but a pointer is smaller. So I intern the names instead. SetName cuts the name, looks it up in a process-wide std::unordered_set<QString> and keeps a pointer to the stored entry. Node-based sets keep element addresses stable across rehash, so the pointer stays valid. The set is heap-allocated and never freed, because pins in static lists may be renamed or read during shutdown. A mutex guards insertion in case pins are named from more than one thread. A default pointer to a static EmptyName keeps Name() valid before any SetName. FIsTextPin is still computed from the cut name. Copying a pin copies the pointer, and renaming one pin changes only its own pointer, so other pins keep their names. I also move DriveValue behind the int32 fields, which probably packs the cold line better.

The tests should check several things. A fresh pin has an empty name. Renaming one pin leaves another pin and a copy unchanged, and the text flag follows the new name. Every pin in Inputs and Outputs is 64-byte aligned, and Value (10 bytes), Source, Joined and Inverted lie in its first 64 bytes. Both pin lists lie in the component's first 128 bytes.